The test helper that boots the API server (run the brio executable with --serve-api, wait for its "listening on" line, report the port) lives as private logic inside the store test's ProgramStore. Other tests that need a running API server cannot reuse it and would have to copy it. The startup logic should be shared across test suites so every suite launches and waits for the server the same way.

Right now ProgramStore::start launches brio with --serve-api and sends stderr to a numbered log under the isolated root. It then polls that log for up to 60 seconds, checking every 20ms for "listening on 127.0.0.1:<port>". It stops early if the child exits. On failure it records ADD_FAILURE with the log contents, kills the child, waits up to 5s, and returns port 0. None of this depends on ProgramStore itself except the log path. So I'm moving it into the tests/support area, in a new program_server header, as a function that takes the log path and returns the child/port pair. ProgramStore keeps only the naming of a unique log per start.

Taking a path instead of the database object keeps the helper free of fixture types. The behavior should stay exactly the same: the same timeout, the same regex, port 0 on failure, and the same failure message. Callers can then keep treating 0 as "did not start". The new header needs a matching source or inline definition. Any build list for the support library probably needs the new file too. The existing store tests should pass unchanged, because they already exercise startup.